The stored sensor-unit plug-in name is joined to the program folder and loaded as given. A name that carries a path, such as "../x/vugSensorFakeB.so" or "..\x.so", loads a library from outside that folder. Plug-ins should come only from the program folder. A refused name should be explained to the user, and the demonstration device should be offered in its place.

Today `SensorPlugin::bind` takes whatever path it is given. Both `discover` and the settings page build that path as folder + "/" + fileName. So a stored `sNameDriverDll` with "../" reaches the loader unchanged, and so does one with a backslash, since settings written elsewhere may use either separator. An empty path is another case: it would reach the loader as the program itself. I want one place that decides whether a name is acceptable. `nameRefusal` returns the translated reason, or an empty string when the name holds no '/' or '\\'. `pathInFolder` returns an empty string for a refused name. `bind` then returns false for an empty path, so a refused name never gets loaded. The callers also need the reason text to show the user, which is why the check lives in its own function rather than inside `bind`. `demoFileName` names the fallback file.

The settings page shows the refusal with a note that the demo is offered, and it preselects the demo. At startup the program asks whether to replace the name with the demo and stores the choice only if the user agrees. The test covers a relative path and a Windows separator. It checks three things: binding through `pathInFolder` fails, the combo box selects "vugSensorDemo.so", and some label's text contains the stored name.